A backup record tells which storage node keeps it only by that node's id. A client listing backups, such as through "qxpbackupm" list, cannot show what kind of node that is or its title. The record should carry both. Records from older senders that lack them must still read correctly.

Today the backup record carries name, storageId and parameters for its storage. The Writer puts fields 1 through 11 (time, size, type, name, storage id, parameters, VM id, description and the three numbers), and the Reader requires every one of them. To show a storage's environment type and title, the client would have to look the node up separately by id. I will add storageType and storageTitle as plain strings to the record and give them tags 12 and 13.

The main concern is compatibility. If I made the new fields mandatory, every message from an older writer would fail to read. So the Writer emits tag 12 or 13 only when the string is non-empty. The Reader uses checkChild on each tag and calls getValue only when the child is present; an absent tag reads as an empty string. Because of this, empty and absent are the same on the wire, and I will document that next to the field numbering. Whatever fills the record, probably the storage side, still has to be checked so that it sets these values. Tests should cover a round trip with both fields set, a round trip with both empty (nothing written, empty strings read back), and a record with only one of the two fields.